The status, Pset, logic and curve transaction tests only run over the Ethernet link. The parallel-port and USB paths of these transactions now have real implementations, but no test exercises them, so a fault there would go unnoticed. Every typed test case should run unchanged on all three links: Ethernet, parallel port and USB. Each link should be prepared the way a real caller prepares it before a transaction, and should fetch logic answer blocks the way the editors do on that link. That way all three paths are checked against the same expectations.

Right now `LinkFixtures` lists only `testsupport::EthernetFixture`, so `OnEachLink` is only ever instantiated over Ethernet. `receiveBlock` has one special case, `TcpIp`. It sets `RequestData[2]` to the block, clears `AckReceived` and `ReplyReady`, and resends the request through `ethernet.SendCanFrame` until a reply is stored, for at most `ReceiveRequests` tries. Every other link goes to `ReceiveLogicIoProgram` once. That fallback was fine while the non-Ethernet paths returned false anyway. Now that the parallel-port and USB paths are real, I want them in the typed list, so I'll include the PP and USB fixtures and add them to `LinkFixtures`.

The parallel port behaves differently in two ways. First, `ReceiveLogicIoProgram` only looks for the answer once and never waits, so calling it once would miss a reply that hasn't arrived yet. For `ParallelPort` the helper has to send the request itself through `SendCanMessage` and then look repeatedly: up to `ReceiveRequests` sends, each followed by up to `LooksPerRequest` (100) looks. It returns true on the first look that succeeds and false once both limits run out. To share the request between this path and the Ethernet path, I'll build it as a `clink::CanMessage` carrying `ids::CommandRequest` and the block-request bytes. The Ethernet branch then passes `request.id` and `request.data` instead of a separate array. Second, the timed PP waits such as `PpExchange::runTimed` run until the link clock has moved `ThousandthOfADayMs`. With a clock that never advances, those loops would never end. So `SetUp` calls the base `SetUp` first and then sets `clock.stepPerReading` to 10 ms, which keeps these waits finite and short. I still need to confirm that the Ethernet and USB fixtures expose the same `clock` member, because the template sets it for every link.

Tests also need to do what a caller does before a transaction, which differs per link. So I'll add a `linkCheck(awaited)` helper. On the parallel port it asserts `ConfigureCanDongle`. On TCP/IP it asserts `ConfigureCanDongle` and then sends the Ethernet filter frame. Otherwise it asserts the USB `SendFilterFrame`. I considered calling `configureOrAbort` instead. I decided against it because on failure it shows a critical dialog, and a failed gtest assertion is the clearer signal in a test. `ASSERT_TRUE` works here because the helper returns void.

I thought about letting `ReceiveLogicIoProgram` wait internally on the parallel port. That would change the editors' behaviour, though, and the helper is meant to copy what the editors do, so the retry loop stays in the test.

The typed cases should establish that each transaction succeeds on all three fixtures with identical expectations. They should also show that a parallel-port block receive gives up and returns false when no answer comes within the bounds, rather than hanging. The test files that use the receive helper will probably also need to call `linkCheck` with the awaited reply identifier before each transaction.